Batch runs hold every file's result in memory and write the JSON and summary CSV only after the last file finishes. With large inputs, memory grows without bound, and an interrupted run leaves nothing on disk. Results should be written file by file as each one finishes, in order, including as JSON Lines.

Today json_text builds the whole document from a vector of results, either one object or an array. summary_csv builds the header and then every row inside one function. Both need the full result set up front, which is why analyse_all currently returns all results. I am changing analyse_all to hand each result to done as it completes, so the writers need per-file pieces. json_object just exposes the existing one_object. json_line flattens the pretty object onto one line. That works because strings are escaped, so every newline is layout: I drop each newline together with the spaces that follow it. The result ends with a line end. summary_head and summary_row split summary_csv, which I then rebuild from them so its output stays identical.

Tests should check that summary_csv equals summary_head plus the rows, and that json_line produces exactly one line that parses to the same object. A message containing an escaped newline should survive json_line intact.